Descriptor files can list ZERO extents, which are written as just access, size and ZERO, with no file name. Today the parser drops these lines, so such images lose their zero-filled regions and cannot be read or copied. ZERO lines should be read as extents with an empty file name and no offset.

In handleLine, any non-key line with fewer than four tokens is dropped before an ExtentDescriptor is built, because tokens[3] is read unconditionally as the file name. A ZERO extent line such as "RW 2048 ZERO" has only three tokens, so it never reaches result_.extents. I don't want to relax the four-token rule in general. "RW 4192256 SPARSE" without a file must still be skipped, and so must any other three-word line. So I accept exactly three tokens only when the third one equals kZeroExtentType. In that case the file name stays empty, and the offset stays 0 because there is no fifth token.

The header comment describing extent lines needs to mention this case. The extent writer also has to leave out the file and offset for ZERO, so that text written back parses the same way. A parser test should check that "RW 2048 ZERO" and a line ending in a trailing comment both come out as ZERO extents with an empty name and offset 0. It should also check that "RW 4192256 SPARSE" and a plain three-word line still give nothing.